The elevated run's refusal to follow symbolic links inside the player's installation is tested only along the openat2 path. On kernels without openat2, a different walk does the same job, and no test checks it, so a regression there would go unnoticed. The table also lacks a case where a parent folder is a link that points back inside the installation rather than outside it. That link should still be refused, with a message saying it lies behind a symbolic link in the installation. The folders should be protected whichever path the kernel leaves us.

The test AnElevatedRunFollowsNoLinkInThePlayersInstallation runs a table of rows. Each row plants links either before the run or at a stop point during it, and expects a given exit and message. Run starts the patcher with its own XDG_DATA_HOME. It has no way to force the fallback that replaces openat2, so every row only exercises whichever path the test machine's kernel offers, which on a modern kernel is openat2. HeldFolders::Open is getting a test-hook check for ELD_TEST_BENEATH_WALK=1, and that check calls platform::SetBeneathWithoutOpenat2. So the child process only needs that variable in its environment.

I'll add a trailing bool walk parameter to Run, defaulting to false so existing callers don't change. When it is true, Run pushes the variable onto setup.extraEnvironment next to the data-home entry. In the test, I'll build a list of (row, walk) pairs: every row once without the walk, then the rows with no stopAt once more with it. I'm not rerunning the stop-point rows under the walk. Those depend on timing against a live run, and the question the walk answers is whether a link that is already there at open time gets refused. The rows planted beforehand cover that. The SCOPED_TRACE gains a ", without openat2" suffix so a failure says which path broke. The reset and the before/after snapshots of the installation and the outside folder stay the same for each pass.

The new row makes data a link to App()/elsewhere. That folder is created as the player through the existing player helper, so the target really is inside the installation and owned like the rest of it. This is the case a naive walk could wave through, because the resolved path never leaves the root. openat2 with RESOLVE_NO_SYMLINKS probably rejects it anyway, and the fallback has to match. The row expects exit 1 with "lies behind a symbolic link in the installation". I need to check that both paths produce that same text. If the fallback words it differently, the walk rerun of this row will fail.

It's also worth a look whether the hook in Open only ever sets the flag to true. If it does, the flag stays set in that process, but every Run starts a fresh child, so one row's walk setting shouldn't leak into the next. The hook is guarded by ELD_TEST_HOOKS, so the test build has to define it, or the walk rows would quietly test openat2 twice.